The fuzz harness only checks the plain rendering path: a picture made from fixed levels and one palette. The automatic contrast choices (zscale, Min/Max and the central percentiles), the value histogram built from the same pixel counts, and the stretched mappings to palette indices get no fuzz coverage. A malformed image could push an automatic level outside the pixel values, make the histogram lose pixels, or produce an index above the palette's top. The fuzzers should catch all of these for every contrast choice and stretch, in both row orders and for both palette sizes.

Right now the fuzz support code has `CheckAndRender`. It renders a buffer into a `TBitmap256` with levels and a palette, then checks the picture's size and the indices through `CheckIndices`. The rest of the display path is never driven by fuzz input: `AutoLevels` and its choices, `MakeValueHistogram` over `automatic.Counts()`, and `DisplayMapping::MapRows` under each `Stretch`. These are the parts that read raw pixel values in odd units and do percentile interpolation and rounding, so they are most likely to misbehave on strange images.

I want a second entry point, `CheckAutoLevelsAndStretches(buffer, selector)`, that the fuzz targets can call after loading. The `AutoLevels` header promises that every result lies between the smallest and largest pixel value, and that an image without readable pixels gives lower = upper = 0. So I need the true pixel range as an oracle. I compute it myself in `RenderUnitRange` rather than through the pixel-value helpers, because a shared bug would otherwise check itself. It follows the units the display uses: 1-byte pixels unsigned, 2-byte pixels as `uint16_t`, 4-byte pixels as signed `int32_t`, the 2- and 4-byte ones read with `memcpy`. Any other size, missing data, or a non-positive width or height counts as no pixels. `CheckLevels` then requires 0/0 for an empty range. Otherwise it requires lower ≥ low, upper ≤ high and lower ≤ upper, for every entry in `kAutoContrasts`.

The selector supplies variety without new fuzz input. Bit 2 picks `BufferRowOrder::FirstFileRowFirst` or `LastFileRowFirst`, which matters for zscale's sampling. Bit 4 picks a top index of 127 or 255, so both palette sizes are mapped. Taking bits from the existing selector keeps corpora stable.

The histogram has two easy invariants. Its counts must add up to exactly the readable pixel count, so no pixel is dropped or counted twice. It must also have no more than `kHistogramBins` bins. Both hold for an empty image too, so I check them before returning early on a zero count.

For the stretches I use the zscale levels, since that is the default and its levels are the least predictable. The output rows are sized with `IndexRowStride(buffer.Width)` times the height. For each stretch in `kStretches` I build a `DisplayMapping`, map the rows, and require every index within the width of every row to be at most `top`. I skip the padding bytes past the width, because the mapping may leave them unwritten. The mapping code is being reworked at the same time to use table lookups in blocks of eight and a separate index-of-difference step. That makes the bound worth pinning now, especially on the tail after the last full block and for very wide 32-bit ranges.

Other work is still needed. The declaration goes into the fuzz support header, and the fuzz targets that call `CheckAndRender` probably also need to call this function; I still need to look at which ones. The file needs the new display headers and `<algorithm>` for the min and max, and I should confirm that `<cstring>` reaches it for `memcpy`. The test should fix these rules: empty images give zero levels, all levels stay within the observed range and in order, the histogram total is exact, and no stretched index exceeds the chosen top.